The contour window is hard to inspect. Nothing shows the value, the coordinates or the element under the mouse. You can't zoom on a point with Ctrl plus the wheel. There is no way to pin probes that label values at chosen points, and no markers for the component's extremes. When the mesh is too dense to read, it is dropped with no word to the user. Reloading the file can leave the window set to a component that no longer exists. Users want hover readouts, probes, extreme markers, cursor-centred zoom, a status note when the mesh is hidden, and reloads that keep working.

Today ContourPane is a thin CGraView. OnDraw ignores its DeviceContext argument: it settles the options, paints the document's data through painter_ and posts optionsChanged once the automatic factor becomes known. mousePressEvent only turns the right button into a popup request. Nothing tracks the cursor, the wheel only scrolls, and the pane reports nothing about what the painter decided. If the painter drops a dense mesh for its outline, the window can't tell the user.

Most of the drawing work sits in the painter. It gets paintExtremes and paintProbes, driven by options.showExtremes and options.probes, and it needs the document's outline for point location, so I hand it over with painter_.setOutline before painting. The pane's part is the interaction and the state around it. For the dense mesh I record, after painting, whether the mesh was asked for and the painter hid it anyway. I keep that in meshHidden_ and post meshHiddenChanged through a zero-length timer. That matches how optionsChanged is already deferred, so listeners never run in the middle of a paint. The check is skipped when dc.IsPrinting() is true, because a page is drawn at its own resolution and must not flip the screen's status note. That is the reason OnDraw now uses its argument.

Probing should behave like the other mouse modes rather than being special-cased in mousePressEvent. I write a small CGraTracker subclass whose OnDown adds a pin at the event's world point. The pane owns one instance in a unique_ptr, and toggleProbe swaps it in or out with SetTracker. The destructor has to detach the tracker if it is still the active one. Otherwise the base view would be left holding a pointer to an object that is destroyed along with the pane's members. addProbe and clearProbes edit options_.probes and call changed().

For the hover text I need a pixel-to-world mapping that matches the last picture. worldAt converts device pixels to logical units using the viewport's DPI, then asks the plotter for the world point. cursorText returns an empty string when there is no document, when it is empty, or when the factor isn't known yet. Otherwise it asks the document's locator at the deformed factor, or 0 when undeformed, so the hit matches what is drawn. Outside the model it is empty again. When the component is invalid the text still gives the coordinates and the one-based element number; otherwise it uses the shared probe-line formatter, with decimals chosen from the model extent. mouseMoveEvent emits the text, and a Leave seen in viewportEvent emits an empty one to clear the status bar.

Ctrl plus the wheel zooms about the cursor. I take the world point under the pixel, zoom by 1.1 raised to the negative step count, and pan by how far that point drifted, so it stays under the pointer. Without Ctrl the base class keeps its scrolling behaviour. documentReloaded resets the component to 0 when the new data lacks it; the -1 "mesh only" setting is left alone. toggleExtremes just flips the option.

Tests should pin down the dense-mesh note. A 250×200 grid should show the hidden-mesh message with Show Mesh still checked. After enough zooming in, the status should go back to "Ready" and meshHidden() should turn false. Turning the mesh off should clear the note. I also want coverage of the probe text, of Ctrl plus wheel keeping the world point under the cursor, and of a reload that drops a component.